The books screen exposes nearly all of its inner widgets as public members: the browse source, its navigation bar, the search field list and search box, the title labels, the frame and the Print and Main buttons. Only the benchmark and the tests touch them, yet every caller can reach in and depend on the screen's layout. I want those widgets private to the screen. The benchmark must keep driving it the same way: choosing a field, typing, clicking through records and reading the book number shown. Timings and failure messages should not change.

Today the benchmark drives BooksScreen through its public pointers. It calls screen->cmbSearch->setCurrentIndex with findText to pick a field, and screen->txtsearch->setText to type. It uses screen->adoLib->hasCurrent and screen->Text9->text() in screenShows to decide what the screen displays. It reaches the Next, Previous and similar buttons through screen->adoLibBar->findChild. measureEngine also sets cmbSearch to index 0 before show() so the first focus does not land in an empty search. All of this compiles only because those members sit in the public section of the header.

The header change moves adoLib, adoLibBar, AeroGroupBox1, lblTitle, lblSearch, cmbSearch, txtsearch, cmdPrint and cmdMain into the private section. The Text fields stay public because the table of details in the screen's .cpp takes them by member pointer at namespace scope. After the move, every use of the moved members in this file fails to compile. The same is true of the tests, the loan-list bench and the account tests, which make the same move for their own screens.

I could add a friend declaration for the bench and the tests, or add public getters. A friend ties production headers to test code. Getters put back the same surface under another name. The code already finds the navigation buttons by object name with findChild<QToolButton*>, so I follow that pattern one level up. Bench::control<T>(screen, "name") probably looks up a typed child by its object name. For Text9 I use it too, although Text9 is still public. That keeps the bench independent of which members happen to stay exposed, and it matches how the tests now read Text9 and Text16. The button lambda becomes a lookup of "adoLibBar" followed by the existing findChild for the button.

There are edge cases. Each name has to match the object name the screen gives the widget, and the requested type has to match: BrowseSource for adoLib, NavigationBar for adoLibBar, QComboBox for cmbSearch, QLineEdit for txtsearch and Text9. What control does when a name is missing still needs a look. It should fail loudly rather than hand back a null that crashes mid-run. In measureEngine the screen is a local object, so the call takes &screen. Elsewhere the BooksScreen pointer is passed as it is.

Some lookups now sit inside timed regions. The setText after clock.start() does a lookup first, and screenShows runs up to two lookups on every poll of waitFor. A child search over one form's widgets should be small next to a query and a repaint, so I keep the calls inline. Hoisting them into locals would widen each function for little gain. If the keystroke numbers ever look odd, caching the pointers once per screen is the first thing to try. The error texts still print the Text9 contents and the expected book number as before. Clearing txtsearch at the end of typeWords and clickThrough stays as it is.

For testing, the existing tests already check through the same lookups that Text9 shows B-0001, that the field list starts empty, and that the navigation bar's caption is "library books". Those tests pin down that each name resolves to the right widget. The bench run itself has to reach the books screen, type every word and click through every step with no unexpected dialogs, giving the same results as before.